When a request asks the HTTP client to refuse local targets, it stops loopback and link-local addresses. A URL that names one of this machine's own interface addresses, such as its LAN address, still gets through and reaches services running on this host. Such requests should refuse those addresses too, and the error should say so. Tests need to be able to supply the machine's addresses. Separately, a stack overflow on the client's worker thread should leave a crash report like other fatal signals do, rather than dying without one.

Today `openCheckedSocket` runs for requests with `refuseLocalTargets` set and asks only `isLocalTarget(address)`. That check covers loopback and link-local. If it matches, the function sets `refusedTarget`, returns `CURL_SOCKET_BAD`, and `finish` reports "Refused to connect to a loopback or link-local address". Nothing compares the target against the addresses this machine actually holds. A hostname that resolves to, say, our own LAN address therefore connects, and it reaches whatever listens on that interface.

The socket-open callback is still the right place for the new check. It sees the address curl actually chose after resolution and redirects, so a DNS answer cannot slip past it. The machine's addresses come from `NetworkFacts`. The client gets an optional `facts` pointer in `Options` so tests can inject their own, and it falls back to `NetworkFacts::system()`. In `configure` I store the chosen facts pointer on the `Transfer` only when local targets are refused. Requests without the flag never touch it. The pooled-connection guard that is already there still matters, because a reused connection would skip the callback.

The comparison has to be done on raw bytes, not text. I convert the curl sockaddr to network-order bytes, 4 for IPv4 and 16 for IPv6, and collapse IPv4-mapped IPv6 to the 4-byte form so `::ffff:a.b.c.d` matches an IPv4 interface. Each interface address is a string, and IPv6 link-local ones may carry a `%zone` suffix that `inet_pton` rejects, so I cut it off first. The interface's family decides which `inet_pton` call to make, and its result goes through the same normalisation. If the family is neither IPv4 nor IPv6, or `interfaces()` yields nothing, `isOwnAddress` returns false. The request then keeps today's loopback and link-local behaviour, not a blanket refusal. I re-read the interface list on every connection attempt. That is slightly wasteful, but it stays correct when addresses change while the client is running. The error message widens to "loopback, link-local or own address".

The second need is crash reporting on stack overflow. A thread that overflows its stack cannot run a signal handler on that same stack, so SIGSEGV kills it silently unless the thread has an alternate signal stack. The worker thread here is started by our own code, so it should install one for its lifetime. I do that with a scoped `AlternateSignalStack` at the top of the thread lambda, before `state->run()`. The same treatment goes to the other threads we start: `SerialQueue::loop`, `AsioRunLoop`'s thread, and `DisplayStream`'s worker. The crash reporter's handlers presumably need to be registered to use the alternate stack; that still needs a look.

Other callers of `CurlHttpClient::Options` keep working, because the new field defaults to null. Any test that matched the old error text exactly will need updating.

The tests should pin down several cases. With injected facts listing a non-loopback address, a refusing request to that address fails with the new message, and the same request without the flag is not refused by this check. An IPv4 target matches a mapped IPv6 entry and the reverse. An interface entry carrying a zone id still matches. For crashes, a deliberate recursion posted onto each thread kind, including the HTTP client's worker, should leave a report that the next launch finds.